The benchmark's filter-typing measure reports only the slowest key stroke. That hides which strokes are slow. I want it to also print the time of every stroke, so the effect of reusing column-width counts while the filter narrows and widens can be seen stroke by stroke.

Today the benchmark types "s" through "setting_999" into the filter one key at a time. After each stroke it processes events and keeps only the maximum of timer.elapsed() in worst, which Report prints as "filter, slowest key stroke while typing". The column-width code is about to stop measuring all shown rows on every filtered fill. It will count only the rows that came and went since the last filter, or the rows shown where those are fewer. A single worst number cannot show whether early strokes (many rows) or late ones (few rows) got cheaper.

So I collect each stroke's elapsed time into a QStringList and print it joined by spaces on an indented line after the Report line. That leaves the existing report format unchanged. I read elapsed again after the max, which may add a tick, and that is fine for milliseconds. The correctness of the counts is pinned by the column-width tests, not here.